The shared damage sweep for plug-in tests is too strict for two kinds of format. Some formats' checks accept any width the pixel block can hold, so a damaged header can claim a size beyond what the host's picture conversion accepts, and the sweep then reports a failure even though the plug-in behaved correctly. Other plug-ins decode with a lighter walk than their check, so they may show a file the check refuses. Today these need a separate sweep helper. The common sweep should handle both cases itself, so there is only one damage-testing path.

Right now `sweep_damaged_inputs` writes each cut or inverted variant of a file and hands only `how.allowed` to `read_damaged`. That function enforces three rules. Both answers must be allowed. A check that says ERR_NOT_SUPPORTED must not be followed by a decode that returns anything other than ERR_NOT_SUPPORTED or ERR_OPEN. Every picture handed out must pass `vmx::picture_to_image`. The conversion is the problem for formats whose check accepts any width the block can hold. A damaged header can claim a width or height above `vmx::MAX_IMAGE_DIMENSION`, the conversion refuses it, and the sweep flags a plug-in that did nothing wrong. The second rule is also wrong for plug-ins whose decode deliberately skips part of the check's walk. The separate `sweep_blocks` with its `sweep_kind` enum covered both cases, and I want to fold that into the common sweep and drop the helper.

I'll pass the whole `damage_sweep` to `read_damaged` rather than adding more parameters, because the options already live there. I'll add two switches to it, both off by default so existing callers behave as before. One relaxes the "rejected check must not decode" rule. The other, for pictures whose header exceeds `MAX_IMAGE_DIMENSION` in either dimension, skips the conversion. Instead it checks that the allocated block is at least stride times height bytes, using `vmx::sys::block_size` from portable.h. That is the property that actually matters for such pictures: the plug-in must not hand out a block smaller than the header promises. Trying to raise the conversion limit in the host would be the wrong lever, because the host is right to stop there.

There are edge cases. I cast `biWidth` and `biHeight` to uint32_t for the limit test, so a negative dimension lands in the oversized branch, and `block_holds_picture` then rejects any non-positive size or null bits. I compute stride and size in 64 bits so a huge width times bit count cannot wrap and make a tiny block look big enough. Rows are padded to 32-bit boundaries, as BMP strides are. A picture with no `info()` should be reported rather than dereferenced, and that applies regardless of the option.

Every former `sweep_blocks` caller has to move to `sweep_damaged_inputs` with the matching flags. The `multi` and `step` variants probably map onto existing `damage_sweep` fields, but that needs a look. A test should pin down three things. A default sweep still rejects a decode after a refused check. An oversized picture with a correctly sized block passes only when the option is on. A block shorter than stride times height is reported.